A dump writes its file as soon as a single record is in the ring, so the file sees many small writes. A start mark above zero would batch them, but then a record can sit in the ring for as long as the mark is unreached, for example while the drive slowly retries a bad spot, and nothing reaches the file. I want the writing side to wait for a batch but never hold an entry longer than a set time. I also want reading to start over at the beginning of the memory once the ring has run empty.

Today `ring_space_t` takes two bare percentages, `start_writing` and `resume_reading`. In `wait_for_entry` the writing side loops on `entry_added.wait(guard)` until `may_take()` holds. That needs something waiting and one of: not `starting`, `finished`, `reader_waits`, or `filled * 100 >= size * start_writing`. Once the ring runs empty, `starting` is set again if the start mark is above zero, so nothing but fill level, end of reading or a stalled reader gets the writer going. For the dump this is why the mark is 0: any higher value could strand records behind a slow drive.

I will add a time limit as a third mark. Rather than grow the constructor to five loose numbers, I group the three into one struct of marks with defaults. Its hold of 0 means "wait as long as it takes", so restore's `{75, 100, 0}` behaves as before. The ring needs to know when the oldest untaken entry arrived. I stamp `oldest_waiting_since` in `published` when `waiting` goes from 0 to 1. In `wait_for_entry`, when entries are waiting and a hold is set, I use `wait_until` on that stamp plus the hold. On timeout I clear `starting`, which makes `may_take()` true, and the writer drains until the ring is empty again. I prefer this to a separate timer thread or a polling interval: the deadline falls out of the one condition variable already there, and spurious wakeups just go round the loop.

There is an ordering catch. A writer that parked in an untimed wait while the ring was empty won't learn about the deadline unless it is woken. So `published` must also notify when the first entry lands and a hold is configured, not only when `may_take()` is true. With `waiting == 0` or a hold of 0 the writer keeps the plain `wait`.

The other piece is in `claim`. After waiting for room, if `pieces` is empty, nothing is published or taken, and I reset `head` to 0. The next piece then lands at the start of the memory, which is likely still in cache, instead of wherever the last piece ended.

The constructor signature changes. The dump and restore constants become marks values, the header comment now describes the hold, and any other callers, tests probably among them, still need a look. A test should show that a writer with the dump marks takes an entry after roughly the hold even though the ring is far below 2%. It should show that a hold of 0 keeps the writer waiting for the start mark as before, and that reaching the start mark before the deadline still wakes it at once. It should also show that after the ring drains, the next `claim` returns `memory` itself.